Several end-to-end test sources each declare their own file-local simulator configuration under the same generic name, `kConfiguration`. When those sources are built together, the names collide. Each test's configuration should have a distinct name that says which test it belongs to, so the tests compile side by side.

In this file the anonymous namespace holds a `kConfiguration` byte array: USB1 is built from `e2e::kCyclingUsb1`, and USB2 has only a trigger on 0x101. `JobE2eTest` hands it to `SimMachinesFixture`. The buffer, run and abort tests each declare a `kConfiguration` of their own. The device-host tests also keep private copies of `kPatience`, and one of them of `WaitFor` too. An anonymous namespace keeps a name private to its translation unit, but the name still clashes once sources share a unit. That probably happens through a combined or unity-style build.

Moving all the configurations into one shared header would be wrong, because each test's machine setup belongs next to the test that uses it. So I rename the constant here to `kJobConfiguration` and update the fixture constructor. The other files get matching prefixes, and the duplicated patience and wait helper give way to the shared `testing_support` ones. `kReady` and `kComplete` keep their names in this change, but they probably deserve a check against the same kind of clash. Nothing in the tests' behaviour should change. The check is simply that the job test still compiles and passes alongside the others.